The CPU rasteriser's depth attachment is changing from holding the linear FS-depth of a fragment to holding a projective depth that is interpolated per sample, matching what the GPU stores. The existing test that renders an object around the eye still expects the FS depth of the nearest face along each pixel centre's line, so it checks against the wrong quantity and the wrong sample position. Please bring that check in line with the new storage, so the test keeps verifying that every pixel holds the nearest face's depth and never a nearer one.

Today the depth part of ObjectAroundTheEyeCoversEverySampleExactlyTwice casts a ray through each pixel centre (x + 0.5, y + 0.5), takes the smallest surfaceHit distance over the triangles of cell, and compares the result against depthFromDistance(nearest, near_fs, far_fs). That matches a rasteriser that computes one FS depth per fragment at the pixel centre. The rasteriser is moving to per-sample projective depth d = tan(near) |D| cot(theta), interpolated at each covered sample's offset, so the centre value is no longer what ends up in the attachment.

I follow the value the way the device now produces it. Sample 0 sits at kSamplePositions4[0] / 256 inside the pixel, so I cast the ray through that point, take the nearest face distance along it, and encode it with depthFromRay, using the rayLength of that same sample point and cam.near_fs. That gives the stored value. The test's r.depth is probably filled by readDepth, which converts stored depth back to FS depth along the pixel centre's line. So I pass the stored value through fsDepthFromStored, rounded to float first as it is in the attachment, together with the pixel coordinates and a DepthCamera built from cam. This mirrors the real pipeline better than trying to recompute the FS depth directly at the centre, which would no longer be exact. Float rounding of the stored value before decoding matters for the 1e-6 tolerance.

The comment above the block needs rewording to say that sample 0 holds projective depth along its own line, and that readDepth reports it as FS depth along the centre's line. The inequality stays as it is: near edges, sample 0 may take a farther face, never a nearer one. The test should still count close matches in checked and require that got is at least expected minus 1e-6.